Converting a code page 850 report to UTF-8 is about to run far more often. A run under today's law should write UTF-8 into files and pipes whenever the locale says UTF-8, not only onto a terminal, and those reports are large. Today the conversion scans one byte at a time and appends into a growing std::string, so large reports pay for it. The conversion should write straight into storage the caller already has, and get through long ASCII stretches much faster. Its output must stay byte for byte the same.

Today appendUtf8FromCodePage850 walks the text one byte at a time to find each run below 0x80. It appends that run to a std::string, then appends the table entry from utf8OfUpperHalf for the high byte and starts again. utf8FromCodePage850 reserves a quarter more than the input and calls it. Until now this ran only for a terminal whose locale said UTF-8, so its cost hardly mattered. The output layer now converts for today's law into files and pipes as well, and it wants to hand over its own Buffer, claimed for three bytes per letter and not cleared first. So the conversion has to write at a raw pointer, and its speed now counts.

I replace the append form with one that takes a char pointer with room for three bytes per input character and returns the end of what it wrote. utf8FromCodePage850 then sizes a string to three times the input and trims it to that end. That is one allocation and no growth checks in the loop. Report text is mostly ASCII, so the loop needs to skip ASCII quickly. Scanning for the run's end and then copying it would touch every byte twice. Instead I copy a whole block to the output and only then look at its high bits. With SSE2 the block is thirty-two bytes, and two movemasks give one bit per byte; after that, and without SSE2, it is an eight-byte word masked with 0x80 in every byte. On a first high bit, countr_zero says how many of the copied bytes are ASCII. Both pointers move that far, and the rest of the block is overwritten later. That only works if the lowest set bit means the first byte, so the word path is limited to little-endian machines. A big-endian machine falls back to the byte loop.

The bounds need care. A block is copied only while at least a whole block of input remains. The input is never read past its end, and the output never passes the three-bytes-per-character room, since output so far is never more than three times the input consumed. For an upper-half byte I memcpy the whole Utf8Character array and advance by its size, which keeps a branch out of the loop. I still need to check that the array is no longer than the room promised for the last letter. The Buffer claim leaves one byte over, probably for this. The tail shorter than eight bytes, and any ASCII byte reached after copyAscii returns, go through one byte at a time.

Besides the header, the Output code that switches to a Buffer with claim and commit needs updating. Any other caller of appendUtf8FromCodePage850 also needs a look, since that name goes away.

A test should compare the new conversion against a plain per-byte reference for every byte value. It should place a high byte at each offset inside and across the eight- and thirty-two-byte blocks, and cover lengths just under, at and over those sizes, including the empty string. It should also check that nothing is written beyond three bytes per character plus the slack the callers give.